Selecting text offers it as the middle-click (PRIMARY) selection, but every change to the selection copies all of the selected characters right away. Extending a very long selection key by key therefore copies the whole selection on every key press, even if nobody ever pastes. Long selections should be offered without that up-front copy, and a paste must still give exactly the text that was selected, even after the editor has changed the text.

Today `OfferSelection` returns early unless the selection is non-empty and the clipboard supports a selection. It then calls `clipboard->setText(selectedText(), QClipboard::Selection)`, which builds a full QString every time the selection moves. I want to offer a mime data object that holds a piece of an unchanging text version and makes its characters only when a paste asks for them. I will add a virtual `ShareSpan(from, to)`. By default it returns a private copy of that range, because a plain view's text may change under it. `TextEditor` can return its current `Version()` with an offset, since its next edit writes a new version. `ResultPane` can return its `source_`, which it never changes.

I will not share every selection. A short selection holding a reference to the editor's version would keep a possibly long text alive. It would also make the editor's next edit copy the whole text instead of changing it in place. So selections up to a threshold, which I am setting at 64 Ki characters, call the base copy explicitly. Only longer ones go through the virtual call.

The mime data should report only "text/plain" and no HTML, and its text should be the same whatever edits happen afterwards, including characters outside Latin-1. Tests should check this on a shared version across `Replace` calls, with a non-Latin word. An editor test should select a long line, shrink the selection, then type over it. It should check that PRIMARY and a middle-click paste still give the whole selection as it was selected.